When a picture that was queued for decoding ahead is used before any worker has started on it, the main thread decodes it into the job's own whole-image buffer and then copies it into the texture or pixel array. That is an extra full-size allocation and copy at the very moment the picture is needed. Such a picture should instead be decoded exactly as if decoding ahead were off: straight into its texture. The tests that compare ahead-decoded and first-use pictures also need a way to make sure they are really using the workers' output.

Today `DecodePool::finish` has two paths. If a worker already holds the job, it waits on `done` until the state is `kJobDone`. If the job is still `kJobQueued`, it removes it from the queue, marks it running, unlocks, calls `runDecode(*job)` on the caller's thread and marks it done. Both callers then treat the job as decoded. `decodeFileToPixels` copies `job->pixels` into `im.pixels`, and `haveTexture` hands it to `textureFromDecoded`. In the still-queued case nothing was gained from the pool. We pay for a whole separate pixel buffer, and in `decodeFileToPixels` a second copy, when the normal first-use path already knows how to decode a file straight into its texture.

My plan is to let `finish` report which case happened instead of hiding it. It returns 1 once the job is done on a worker. It returns 0 when it has only taken the job off the queue. On 0, `takeDecoded` swaps `job->file` back into `im.file`, leaving the picture as it was before it was submitted, and returns nullptr. I considered keeping the on-thread decode and only trimming the copy afterwards. That would still allocate the job's buffer, though, and it would keep two decode paths for the same situation. Returning the bytes and falling through reuses the existing first-use code exactly.

That makes nullptr ambiguous from `takeDecoded`: it means either a broken picture (already reported, so `im.broken` is set) or "decode it yourself". In `haveTexture` I return 0 only if `im.broken`, and otherwise fall through to the `pixelsValid`/levels/file path below. In `decodeFileToPixels` the following check, `if (im.broken || im.file.empty()) return 0;`, already covers both outcomes, so I only need to stop returning 0 early. Since `im.job` has been moved out, later uses won't come back through this branch.

The comparison test now has a problem. With the fallback, a picture "decoded ahead" may in practice be decoded at first use whenever the workers haven't got to it yet. A test that loads and draws immediately would then compare the first-use path with itself, proving nothing about the workers' pixels. So I want a way to wait until the pool is idle. `queue.empty()` alone is not enough, because a worker pops the job before running it. I'll add a `running` count, raised under the lock when a worker takes a job and lowered before the existing `done.notify_all()`. `settle()` then waits on `done` for an empty queue and zero running. `finish`'s own erase doesn't notify, but it runs on the main thread, the same thread that would call `settle`, so no waiter can miss it. The cancel path for deleted pictures probably needs a check to make sure it keeps `running` consistent; it doesn't touch the counter directly.

This needs to be exposed as `settleDecodesAhead()` in the public header, with a comment saying it is for tests that want the workers' decodes used. In the ahead/first-use comparison test, I call it after loading both pictures in ahead mode and before drawing.

The existing comparison then pins down that workers' pixels draw, blend and mask like first-use pictures. A further test worth having: with decoding ahead on, use a picture immediately without settling and check that it still draws identically. That would show the fallback path handing the file bytes back intact.